The function that reads the first bytes of a candidate report file gives back only a byte count, or -1 for any failure. Because of this, callers cannot tell apart a folder or pipe, a missing or forbidden file, and a failure that would likely pass on a retry. It also does a single read, so a short read on a network or user-space file system can cut the header and make a real report look invalid. The explanation code then probes the file a second time to find a reason. That reason may not match the first failure. The wanted reader reports why it failed and always fills the header when the file allows it.

Today ReadFileHeadAt opens the entry with O_NONBLOCK and does one read, retrying only on EINTR. It returns the byte count or -1. A FIFO without a writer may open anyway and give 0, which is why the FIFO test only checks for at most 0. A single read can return fewer bytes than asked, and then JudgeReportHeader sees a truncated header. In the report check, ExplainReportFile falls back to ReadFailureReason. That function runs std::filesystem status and then fopen again, so its message describes a later moment than the failure it is explaining.

I plan to return a small result with a status and the errno value. The statuses are: read, not a file, cannot open for a lasting reason, and not now. The not-now case uses ErrorKindOf so that transient errors, such as running out of descriptors or a lease that answers EWOULDBLOCK, are not reported as lasting faults. After opening I fstat the descriptor and read only regular files, so a FIFO or device is never read at all. EISDIR, whether it comes from the open or from the stat, maps to not a file. For regular files I loop until the buffer is full or a read returns 0. I keep retrying on EINTR but do not retry on EWOULDBLOCK. An owning Fd guarantees the close on every path. The path version maps an empty path to ENOENT and an over-long path to ENAMETOOLONG itself.

Callers need updating. IsReportFile and PassesCheck accept only the read status. ExplainReportFile can drop ReadFailureReason and build its text from OsErrorReason of the code, or use "not a regular file" when the code is 0. The tests should pin down these cases: a full read returns 4 bytes, an empty file returns a read of size 0, a folder gives not a file, a missing file gives cannot open, and a FIFO gives not a file without hanging.